The breakpoint, status, variable-watch, disassembly and stack windows work out how many characters fit in a row incorrectly. Rows come out too wide and bring up a horizontal scroll bar, or stop short of the edge. This is worst when the vertical scroll bar appears. Rows should fill exactly the list's visible inside.

Today each form does its own arithmetic. The breakpoint, status and stack forms take the integer advance of '1' from QFontMetrics and divide the widget's width minus 2 by it. The status form then subtracts one more column. That is wrong in three ways. First, the width is the frame's and includes the scroll bar, not the viewport's. Second, the whole-pixel advance differs from the fractional advance the text is actually drawn with, so over many characters the row drifts from what was counted. Third, the item's own side margins are ignored. In this header I am declaring shared helpers so every form measures the same way. One gives the fractional advance from QFontMetricsF. One gives the number of whole characters that fit into a pixel width, using floor with a small epsilon and returning 0 for non-positive input. One gives the item text margin, from the style's focus-frame margin plus one.

A resize handler alone is not enough. The viewport narrows when the vertical bar shows up and the window does not change size, so the forms also filter viewport resize events. When the column count changes, the list has to re-measure its rows so the scroll range follows. A test should pin that a width of exactly n advances gives n columns, that a zero or negative width gives 0, and that turning on the vertical bar lowers the count.